The main menu's import and export entries do nothing today. Importing staff records, importing discipline data, exporting, and the file-handling command are not wired into the program's command table. Users choosing them get no action. They should run the real routines against the current workspace, and go through the same command gating as INITIALIZARE and CADRE.

programCommands currently builds a MainCommands with only INITIALIZARE, CADRE, RAPCD and RAPORT filled in. Each one is wrapped by the gate's command or report helper, so the four exchange slots (IMPCAD, IMPDIS, EXPORT, FISIER) are probably left default-constructed and do nothing when picked. The exchange routines already take the workspace. I only need to include exchange/frmfisier.h and exchange/transfer.h and bind each slot through gate->command with a lambda that passes store::workspace(). They are plain actions, not reports, so gate->report and EXTREPORT do not apply. That matches how INITIALIZARE is wired. None of them need runtime::programState(), unlike CADRE. I will also move the runtime/program_state.h include into alphabetical order.

I still need to check that MainCommands declares these four members with the same callable type the gate returns, and which exchange header declares which function. A test should confirm each of the four entries is non-empty and calls its routine through the gate.